In the test ModelCommand.ARefusedModelChangesNothingAndSaysWhy, the first entry of the cases table sits on one line that runs past the project's line-length limit. Reflow it to match the formatting style without changing the test data or what the test checks.

The cases array pairs a texture name, OBJ source text and the expected Japanese reason string. The "huge.png" entry puts all three fields on one line. Because the reason is a long u16 literal, the line runs past the column limit that the neighbouring entries stay within. This is purely a formatting problem. The texture name, the kTriangle model text and the reason text "テクスチャー「huge.png」の大きさが1,024×1,024ピクセルです。" all stay byte-for-byte the same.

I break the entry after the second field and put the reason literal on a continuation line, aligned as clang-format would align it. That keeps the table consistent with the later multi-line entry that builds the "mtllib gone.mtl" text. I don't split the string literal or pull it out into a constant, because either one would make the expected message harder to compare against what the user actually sees. The test should still check exactly the same refusal reasons as before, so no assertions change.